Every benchmark program carries its own copy of the libpq helpers it needs: opening a connection, running a statement, copying a table out or in with COPY, and timing each conversion pass. The copies have drifted apart. The converter benchmark stops on any error, while the BM sales benchmark ignores a failed COPY out and reports a failed COPY in through a return value. I want one shared set of these helpers that all benchmarks use. Errors should be handled the same way everywhere, and new benchmarks should not need to copy the code again.

The converter benchmark defines several helpers in its anonymous namespace. `connect` builds a conninfo string from `ts::pgPort()` and a database name, and exits if the connection is not OK. `run` executes a statement and exits on any status other than command-ok, tuples-ok, copy-out or copy-in. `copyOut` and `copyIn` move a table through COPY, and `copyIn` sends the data in 1 MiB chunks. A `PassTimes` Progress prints how long each caption lasted on stderr. `convert` uses that Progress only when `WB_BENCH_PASSES` is set and falls back to `noProgress()` otherwise. The BM sales benchmark has its own `pgconn` that pulls the PGconn out of a QSqlDatabase driver handle, plus its own `copyOut` and `copyIn`. Its `copyOut` never checks the COPY status, and its `copyIn` returns a bool that `main` turns into an exit code.

The same libpq code exists twice, and the two copies behave differently when something fails. A shared header, `bench/BenchPg.h`, next to the existing `BenchSupport.h`, removes both the duplication and the drift. It will provide `bench::connect`, `run`, `copyOut`, `copyIn`, a `handleOf` that replaces `pgconn`, `PassTimes`, and a `passTimesOr(times)` helper. That helper keeps the `WB_BENCH_PASSES` check in one place, so `convert` no longer repeats it inline.

The shared copy functions will take the table name as a QByteArray and use it exactly as given. The callers disagree on case. The converter benchmark lowercases names before building the COPY statement, and the BM one passes them unchanged. If I lowercased inside the helper, the BM benchmark's behaviour would change without anyone noticing. So the converter call sites in `copyFloor` will call `toLower().toLatin1()` themselves, and the BM site will pass `tb.toUtf8()`. The converter's `run` error path prints the statement text, which stays readable because the caller now decides the bytes.

For errors I am taking the converter's strict style: print the libpq message and exit. In a benchmark, a COPY that fails halfway makes the timing meaningless, so continuing gains nothing. The BM benchmark's `copyIn` loop therefore drops its `return 1` check and relies on the helper to exit. The exit code stays non-zero, but the failure is now reported inside the helper. Its `copyOut` will now fail loudly instead of silently producing an empty buffer, which is the intended tightening. I also need to keep the converter's handling after COPY IN, which checks the first result and then drains any remaining results, so the connection is clean for the next table.

Other places need a look as well. I should check whether other benchmark sources declare their own `connect`, `run` or `PassTimes`, which would clash or stay duplicated, and the build has to put the new header where the benchmarks can include it. `copyFloor` keeps its order of work: copy out from the source, create a fresh product database, optionally add `grpcod`, delete the seed rows, then time only the COPY IN loop. Its `f.rows` count of newline characters in the copied data stays as it is.

To check the change, both benchmarks should report the same row counts and the same floor timings as before on a fixed product count. Running with `WB_BENCH_PASSES` set should still print one line per pass, and a run without it should print nothing extra. A deliberately bad table name should end the run with an error message and a non-zero exit from either benchmark, rather than a silently empty copy.